When the source folder is owned by a different Windows account than the one running setup (for example, after an admin install), git refuses to work in it. The clone, fetch and pull steps then fail. Every git command setup runs should accept the source folder it was given, so installs and updates still work.

Today every git command setup runs starts with `git -c core.longpaths=true`. Updates then add `-C` and the quoted repo path. Nothing in that tells git the folder may be used, so git's ownership check can stop the run when someone else owns the folder. I plan to build one shared command prefix that adds a per-command setting for that folder. I'll use it for the clone and for every `-C` command, so each call site doesn't build its own string. The path has to be written as git writes it, which means forward slashes and the generic form, or the match fails. On Linux I'll keep the path's own characters, since a name need not be UTF-8. The clone writes into a partial staging folder first, but the setting should name the final source folder.

In this test, the expected clone line and the fetch/pull lines all start with the same `git` prefix. That prefix holds `safe.directory` with `repo.generic_string()` in double quotes, and the update commands add `-C Quoted(repo)` after it. The other source-code tests should build their expected lines through the same helper, so they can't drift from it.